The recovery after an interrupted update claims to be safe to run again after it was itself interrupted, but nothing tests that. Tests already kill the updater at every step and check that recovery leaves the old or the new version. Nothing kills the recovery partway and then checks that a second recovery finishes the job. A crash during startup recovery that leaves a mixed or broken folder would hurt users badly. I want a test that stops recovery at each of its disk-changing steps and shows that the next recovery still ends in the same state an uninterrupted one would.

Today RecoverInterruptedUpdate takes the folder lock and calls RecoverLocked. That sweeps journal temps, reads the journal, and then runs RollForward or RollBack, depending on whether the state is kCommitted. The journal is removed only when every step succeeded. The updater already has a kill hook, which the existing tests drive through UpdateKilledAt. Recovery has no such seam, so I can't stop it at a chosen point. I'll add an optional step hook, a std::function taking the step number and defaulting to empty so current callers don't change. A small counter object numbers the calls from 0 and is passed through RollBack and RollForward. It fires before every disk-changing action: the sweep, each rename and unlink, the sync, each rmdir, and the journal removal. To get a step before removal, I have to split the combined `!ok || !RemoveJournal` check.

The test mirrors the update test. A forked child runs recovery with a hook that raises SIGKILL at step killAt, and the parent reports whether it died of SIGKILL. For each update kill point, I first run a clean recovery and snapshot the result as the expected state. Then I walk recovery kill points from 0 upward, each time reinstalling, re-killing the update, killing recovery, and running a second recovery. That second run must not return kFailed, and the folder must match the expected snapshot. Once a recovery runs through without being killed, I stop for that update point.

Every run syncs to disk, so trying all pairs is too slow. I'll step update kill points by five starting at 2, and stop once the update completes. I'll also require that more than 20 recoveries were really interrupted, so the test can't pass by never hitting a step.